Callers who render a frame have no way to read the clock that piece placements are stamped with. They can only guess a time, and if it disagrees with the placement stamps, the motion shown can be wrong. The scene should offer that same clock publicly, so callers can pass it when rendering.

Right now GameScene has a private Now() that returns opt_.clockMs() when an injected clock exists, and otherwise the steady_clock time in milliseconds. PlacePiece and LiftPiece use it to stamp motion Samples, and LiftPiece also uses it to work out the pose currently on screen. Someone outside the class who calls RenderFrame has to supply a time, but cannot get this one. If the caller uses a different source, for example the raw steady clock when a test clock is injected, the interpolation between samples would probably be off. I want to expose the existing clock rather than have callers copy the clockMs fallback themselves, because a copy could drift out of step with the class.

So I am moving the declaration into the public section, next to kTickMs, with a comment saying to pass it to RenderFrame. I am also renaming it NowMs so the unit is clear now that outside code sees it. Both internal call sites get the new name. Other callers of the old private Now() still need to be checked. A test should inject clockMs and confirm that NowMs returns its value, and that placement stamps match what NowMs returns.